The relay's connection to the AI socket needs to cope with a listener whose queue of pending connections is full. A local socket then refuses at once instead of waiting, and the relay should keep trying, for up to five seconds, rather than failing. Today the test AI application always listens with the largest queue the system allows and accepts immediately, so tests can never create a full queue. The test application needs options for a small queue and for slow accepting, so tests can check the relay's behaviour when the listener is saturated.

The test application binds DIR/ia.sock, optionally drops to user 65534, then calls `accepteur.listen` with `asio::socket_base::max_listen_connections`. The `accepter` coroutine loops on `async_accept` and spawns `servir` for each connection without pausing. The existing options `--fermer-sans-lire` and `--lire-apres` control what happens after an accept, but nothing controls the queue itself. With a large queue that is drained at once, a connecting client never sees a refusal. The relay's `connecter` is changing from a plain `async_connect` raced against a five-second timer to a loop of non-blocking `::connect` calls that retries on EAGAIN with doubling pauses. Without a way to fill the queue, that retry path has no test.

I need two settings in `Reglages`. The first is `file_attente`, which defaults to `max_listen_connections` and is passed to `listen` in place of the constant. The second is `accepter_apres_ms`, which defaults to 0. With both defaults the application behaves as it does now. Parsing follows the other options: `std::stoi` for the queue length and `std::stol` for the delay, next to `--lire-apres`. For the delay I wait before each accept rather than once at startup. A single initial pause would let the queue empty in one burst, while a pause before every accept keeps connections waiting and gives the relay several EAGAIN rounds. I create one `steady_timer` outside the loop and re-arm it each time, and I skip it entirely when the delay is not positive. The `--autre-uid` sequence is unchanged: the socket is bound, the user is switched, then `listen` runs, now with the chosen queue length.

The kernel may accept a few more pending connections than the number given, so tests should not count refusals exactly. They should rely on ordering and outcome instead. The usage line and the option comments at the top of the file need both options documented.

A test should start the application with a queue of one and an accept delay, open several relay connections at once, and check that all of them eventually succeed within the five-second limit. A second test should use a delay long enough that some connections cannot be accepted within five seconds, and check that the relay reports failure instead of hanging.